The cloud host-store tests need to build on every toolchain the project supports. The lambda in the test that checks records left out of the cloud survive every push relies on counting a value in a QJsonArray and on a std::ranges algorithm, and that code probably does not compile everywhere. The keeper handed to cloudNotices is also passed in a form that is worth making explicit. The tests should compile and assert exactly what they assert today: each left-out record appears once in the cloud value, the older refused one does not appear, and the same notice counts hold.

Today keepsTheLeftOut takes the cloud value as an optional QByteArray and turns it into a QJsonArray with arrayOf. It checks that every record in leftOut appears exactly once, using std::ranges::all_of over leftOut with array.count(record) == 1. It also checks that the array does not contain recordOf(olderRefusedWeb). As far as I know, QJsonArray::count takes no argument and simply returns the size. If so, count(record) does not resolve to a count of matching elements, and at best it means something other than what the test wants. The std::ranges call also asks more of the library than the rest of the test needs.

I plan to count matches with std::count over the array's begin and end. QJsonArray iterators dereference to values that compare with a QJsonValue, so that yields a real per-record count. I will wrap this in a small named lambda, once, and apply it with the classic std::all_of over leftOut's begin and end. A hand-written loop would also work, but the iterator-pair algorithms keep the intent readable and avoid any ranges concepts the container might not satisfy. The contains check on olderRefusedWeb stays as it is.

The three calls to cloudNotices currently dereference m_keeper directly. I will pass *m_keeper.get() so the argument is plainly a reference to the pointed-to keeper, whatever smart-pointer type m_keeper is. It is unclear whether the bare dereference actually fails anywhere. Being explicit costs nothing, though, and keeps all three call sites alike: the one in RecordsLeftOutOfTheCloudSurviveEveryPush that reads the told list, the "told once, whichever device read it" check, and the one in the test about a cloud value this build cannot read.

None of the expectations change. The size checks (eight records in the cloud, two notices, five left-out records on the first) stay put, as do the convergence wait and the canCopy branch. The test should still pin down two things: a push never drops or duplicates a left-out record, and each notice is given only once across devices. Separately, the notice test's expectations around the tombstones' set-aside file are changing with the merge code. That is a different file, but it would be worth running this suite afterwards to make sure the counts here still hold.